An assistive tool's toggle action on a cell of the layer grid should act like a mouse click: it should mark or clear that cell, even when it is the current cell. Screen-reader users need this to draw on a layer without a mouse.

Today TLayerGrid raises its clicked signal only for mouse presses, keyboard moves and SetCurrentCell. An accessibility cell's toggle action therefore needs its own way in that clicks a given cell. Keyboard moves raise nothing when the cell stays put, but a toggle must always click, even on the current cell. The header comment that lists when clicked fires has to say so. Cell, SetCell, LowerTile and SetLowerTile each repeat the same bounds test on col and row against kColCount and kRowCount, and PaintCell computes row * kColCount + col inline. The accessibility code also keeps its own CellIndex with the same arithmetic.

Rather than write the check a fifth time for the new entry point, I am putting public static constexpr Contains and Index on the grid class. The widget methods and the accessible table (CellChanged, CurrentCellMoved, indexOfChild) can then share one definition, and that code's CellIndex goes away. The accessible class probably moves onto a shared widget base with a typed accessor, which needs a look. A test should check that a toggle raises clicked once with the right col and row, including on the current cell. It should check that an out-of-range cell is ignored. It should also check that Index agrees with the child mapping of index % kColCount and index / kColCount.